The virtual X display used in tests starts Xvfb with its own fork, pipe and exec code instead of the child-process helper the rest of the file uses. Its destructor can also block forever if Xvfb does not exit after SIGTERM. It should start and stop the server through the shared helper, still report the chosen display name, and never hang teardown.

Right now `VirtualDisplay` opens a pipe, forks, sends the child's stdout and stderr to /dev/null, and runs Xvfb with `-displayfd` pointing at the pipe's write end. It then polls the read end, waiting up to 10000 ms per wait, and gathers characters until a newline to build `name_`. The destructor sends SIGTERM and calls `waitpid` with no limit, so a server that ignores the signal stalls teardown. `ChildProcess` already captures stdout, waits for text with a timeout, and in `wait` kills a process still running after the timeout, reporting exit code -1. I can point `-displayfd` at descriptor 1, keep a `ChildProcess server_` in place of `pid_`, and call `waitForOutput("\n", 10s)`. The one thing missing is read access to the captured text, so I add an `output()` accessor on `ChildProcess` and take everything before the first newline.

If Xvfb is missing, exits early, or stays silent, `waitForOutput` returns false and `name_` stays empty, as happens today when no number arrives. The destructor becomes `sendSignal(SIGTERM)` followed by `wait(5s)`. I still need to check that signalling a process that failed to start or already exited is harmless, and what `ChildProcess` does with Xvfb's stderr. A test should check that the name has the form ":N" when Xvfb is available, and that destruction returns.